The edit-field header documents its public API only in plain `//` comments, and some declarations have no comment at all. The char-case enum and the input validator class are examples. Generated API documentation therefore shows nothing for them. These comments should become doc comments, and the undocumented declarations should get short descriptions, so that readers of the API reference see what each one means.

The header declares TEditCharCase, TBorderStyle, ApplyCharCase and TEditInputValidator. TBorderStyle, MaxLength and validate already carry ordinary `//` comments: "The frame of an edit field", "0: no limit", and the note that text beyond MaxLength is refused, so QLineEdit takes back the keystroke or paste but keeps a longer text the program set. A documentation generator ignores plain comments, so none of this reaches the API reference. TEditCharCase and the validator class have no comment at all. The same conversion to `///` is being made across the other headers of the project, so I follow that style here rather than switch to block comments.

I turn each existing comment into `///` and keep its wording unchanged. I add a one-line description to the enum: it is the case an edit field keeps its typed text in. I also describe the validator class: it keeps typed and pasted text in one case and within a length, and a text the program sets is never shortened. That matches the validate comment. No behaviour changes, so there is nothing to test beyond the header still compiling. It may be worth checking whether the generated docs now list these entries.